The cartridge code under memory/ still opens, stats and reads files itself, and it knows about archives. That ties the part that decodes headers and builds the ROM image to the filesystem, so the fuzz targets, the tests and the benchmark cannot use it on bytes alone without pulling in file and archive handling. Reading a cartridge from disk belongs with the rest of the file handling, behind the single entry point that every host uses. The refusals users see today must read exactly as before: a missing file, a folder, an empty path, a read error.

Two helpers in this file touch the disk. `ReadFileStart` opens the file with `fopen`, reads at most `limit` bytes, and shrinks the buffer to what it actually got. It saves `errno` before `fclose` so a read failure reports the right cause as "it cannot be read (…)". `ReadCartridgeFile` turns down an empty path ("no file was given"). It then runs `stat`, reporting `strerror` on failure, and rejects a directory as "it is a folder, not a cartridge file". Next it sends archive paths to `ReadArchivedCartridge` and everything else to `ReadFileStart`. Any refusal is wrapped with `RefusalMessage`. Because of this, the file depends on `<sys/stat.h>` and `memory/cartridge_archive.h`, which is not cartridge logic.

I am moving both helpers out and dropping those two includes, along with the declaration in the header. I am not keeping a thin forwarding wrapper here, because that would keep the memory layer depending on the file layer, which is the thing I am removing. `RefusalMessage` stays in this file. The header decoding does too, including the rule that a short file reads as 0xFF past its end. Callers still build the same "Cannot load "<name>": <reason>." text through it. The new host entry point's comments place the archive reader under files/, so its include path probably moves as well. Every caller of `ReadCartridgeFile` needs to be found and pointed at the new location.

The tests should pin each refusal text exactly: empty path, missing file with the system's error string, a folder, and a read error. They should also check that the read stops at `limit`, that a file shorter than `limit` comes back at its true length, and that an archive path still produces the inner cartridge's bytes.